The bet and payout time boxes in the options window accept any number, such as "2147483648" or "1e21分". Today that number goes through a plain int, so the bet and payout times of the automatic setup come out wrong, and the stored text keeps the bad value. A box should mean minutes within a day. A larger number should be taken, shown and saved as the nearest entry of that box's list. A text with no number should give the design default.

Right now MinutesOfOptionText takes the text in front of "分" and runs it through vb::Val, then casts the result to int. For "2147483648", "1e21" or "1e+300分" that double does not fit in an int, so the minutes are meaningless. ShiftedClockText has a related overflow: it adds h * 60 + m + minutes in int before taking % 1440. A post time with a huge hour field overflows before the wrap. I'll do that sum in qint64 against a shared minutes-of-a-day constant, so any hour and minute the text can hold still gives a clock time. The test case "2147483647:59" moved by -1439 should give "08:00".

Clamping the parsed number to 1439 would be the obvious fix, but then the box would show and save a value the user never chose. Instead, one reader that knows the box's list will turn a number of a day or more into the nearest list entry. Bet and payout both then land on the list's largest entry ("20分" and "15分"). BetMinutes and ConfirmMinutes read through it and fall back to 15 and 10 when there is no number. The options code needs the matching text form at two points: when the stored T8/T9 are loaded, and when OK is accepted. That way the box, liveOptions and the saved settings all agree.

Tests should pin down the edge cases:
- "1439分" stays as it is, and "1440分" becomes the list's value.
- "15.9分" gives 15.
- "分", "すぐ", full-width digits and "-5分" give no number.
- A number of a day or more with an empty list gives no number.
- Typing huge values and then clicking OK saves the list entries and moves the race times by 20 and 15 minutes.